When the window or root view is resized while the side drawer is open, the chats page beside the drawer stays where it was. The drawer itself does follow the new width. The page also keeps the dim overlay at its original, phone-sized rectangle, so on a larger window the drawer and page overlap or gap and only a corner of the page is dimmed. With the drawer open, the page's visible sliver should stay at the drawer's edge and the dim should cover the whole page at any size.

Right now the event filter on m_container reacts to a resize by calling layOutDrawerAndShadow and refitting the splash. It never touches the page. The page's left offset is computed only once, in setIsShowingSideBar(true), from the container width minus kDrawerWidthInset and kPageVisibleWidth. After a resize, m_pageLeft is stale, and so is the shadow, which is placed from m_pageLeft. The overlay keeps whatever geometry it had when it was raised. I'll pull that formula into a small helper, openPageLeft, which returns 0 if there is no container. Both setIsShowingSideBar and the resize path will use it, so the two can't drift apart. On resize, if m_isShowingSideBar is set, I recompute m_pageLeft and call placePage on m_currentTop before layOutDrawerAndShadow. That order lets the shadow pick up the new edge. When the drawer is closed, I leave m_pageLeft alone; the expectation is that the page fills the container at its new size.

For the dim, layOutDrawerAndShadow is the natural spot. I'll resize m_overlay to the container's size, but only when it is actually parented to the current top page's loaded view, so I don't resize an overlay that lives elsewhere. The test should open the drawer, resize to a couple of sizes, and check six things each time: the drawer width, the page geometry at width minus (inset plus visible), the shadow's right edge meeting the page, the shadow's height, the overlay's parent being the page, and the overlay matching page->rect(). It should then close the drawer and confirm that a resize gives a full-size page at x 0.